Grey-map Netpbm images decode with their pixel values but no grey palette, so they do not show as the right shades of grey. Only bitmaps get a colour table today. Grey maps should show each stored level as the matching grey.

In decodeNetpbm, only bitmap files get a colour table, set to BitmapColours because bit 1 is black. A grey map that is not colour takes the same indexed path. Its samples go through scaleTable(maxval) into the image as index bytes, but nothing says what those indices mean. The palette is probably whatever default the TBitmap carries, which is not a grey ramp, so a grey map comes out in the wrong colours. Colour files store their channels directly, so they are not affected.

The fix stays next to the bitmap case, in an else branch for the case where colour is false. It builds a 256-entry table of ColorEntry in which entry i is {i, i, i, 0}, so an index equals its grey level. That only holds if the scaled samples stay within 0–255 for every maxval. scaleTable probably ensures this, but I should still check it, including wide maxvals. A test should decode a small grey map with a non-255 maxval and check that the pixels resolve to equal red, green and blue. It should also check that bitmaps still use BitmapColours and colour images get no table.